When a mono impulse response is loaded into a stereo path, each channel's convolver builds and holds its own copy of the same response spectra. That doubles the memory used for the response, and it doubles the memory traffic in every processed block, because both channels stream through identical data. Instead, a convolver for the second channel should be able to reuse the first channel's response spectra. Its output should be exactly what it would be with its own copy.

Right now `init` does everything in one place. It sizes the FFT and the signal state (`inputRing`, `newestSpectrum`, `historySum`, `blockSpectrum`, `overlap`, `inputBuffer`, the ring counters), and it computes `firstResponse` and `laterResponse` as members. After `init`, nothing writes those two response buffers again; only the per-channel signal state changes. So two convolvers given the same mono IR end up with byte-identical response spectra, and each block walks both copies. I'll group the two response buffers into a `ResponseSpectra` struct and hold it through `std::shared_ptr<const ...>`. `init` builds one, and a new `initSharingResponse(other)` copies the geometry (blockSize, segmentSize, segmentCount, binCount, runCount) and the pointer. A shared_ptr fits better than a raw pointer into the other convolver: if the source is released or re-initialised, the sharer keeps a valid response. The signal-buffer setup moves into `prepareSignalBuffers()` so both entry points run the same sizing and counter reset. Each channel still needs its own fft object and fftBuffer.

For the edge cases, `initSharingResponse` must wait on `busy` and release any previous state the way `init` does. If `other` has no response, it just returns, and the convolver stays not ready. I still need to check that `release()` resets `response` and the other per-instance buffers, and that `process` reads spectra through `response`. A test should feed the same input to a convolver built with `init` and one built with `initSharingResponse` and require identical output. It should also confirm that re-initialising the source afterwards leaves the sharer's output unchanged.